Dialogs currently block. Each message box and text prompt runs its own event loop until the user closes it. The save path now needs to report problems to the user just before a screen leaves. The application also wants to stop depending on nested modal loops. Dialogs should show modally over the application and hand the typed answer back when the user finishes. Tests need a way to see which window a message appeared over, whether that window was visible, and the order in which messages came relative to other events.

Today the test double for dialogs ignores the parent widget. It records only the title and prompt, plus the default answer for input, and its input returns the next queued answer, or an empty string once the queue is empty. That matches the blocking MessageBoxDialogs, which calls exec and QInputDialog::getText. The real implementation is moving to dialogs that show themselves, are application-modal and delete on close, and it passes the answer to a callback on finished (an empty string when the dialog is not accepted). So the double has to follow the new signature. I keep it synchronous: it pops an answer and calls the callback before returning, so tests stay linear. This means code written against the callback form is not exercised for truly late answers here. It is still the simplest double that keeps existing tests valid.

Screens such as Ajout::retour now call report.tell with `this` and then leave. A test should be able to confirm that a message was raised over the right window and while that window was still shown. For that I record the parent's objectName and its isVisible, with both left empty or false for a null parent. I also add an optional journal pointer that logs "message " plus the title. Tests can then check the message's order against other recorded events, such as sounds or saves. The double needs `<QWidget>` included for objectName and isVisible.